When a menu item's tool window is already open, running it from the scripting port's MENU command or the window's own OPEN command is refused with "its window is already open". It should instead bring that window to the front and succeed. The item should still look ghosted on the menu strip and the toolbars.

Today menu_item_refusal returns cmd_refusal's reason, or menu_window_open_text when cmd_window_open holds. That one answer drives two different things. state_of and toolbar1_button_enabled use it for how the item looks. The port's item_refusal uses it for whether the item may run. So an open tool window makes a script command fail with rc 10 when it should just focus the window. I'm splitting the two questions. menu_item_refusal will only pass cmd_refusal through. A new menu_item_enabled will also require the window to be closed, and the strip and toolbars will call it. menu_window_open_text goes away, so anything else that still refers to it needs a look.

I'm not dropping the open-window check on the strip side. A ghosted item for an already-open window is still the wanted look there. While I'm in refused_as_item, I'm also making MENU refusals name the command and item ("MENU PROJECT.QUICKLOAD: …\n") the way other commands already name themselves. That needs a cmd_script_name. The existing tests that expect a bare reason must change to match. A test should pin down two things: MENU on an item whose tool window is open answers 0 and brings the window to the front, and that item still shows as not enabled in menu_plain_state.